The printer service reports itself idle while an output's completion is still in flight. The output is done at the channel, but its completion event has not yet been posted or handled by the window. A handler or application then sees State idle, and the idle StatusUpdate comes before the last OutputCompleteEvent. Idle should only be reported once every completion has actually reached the application.

Today BecomeIdleWhenDrained, OnDataSendComplete, OnWhenIdle and the FlagWhenIdle check in the property table all decide idleness from m_channel->HasPendingOutput(). That only asks whether the channel still holds output. A completion leaves the channel first, then sits in the channel's poster, then in the window's message queue as a DataSendCompleteMessage. During those steps the channel looks drained, so the device goes idle too early. I'll add OutputPending() on CPOSPrinter, which checks all three places in that order: the channel, the poster holding a DataSendCompleteMessage, and the window's CompletionPosted(). I'll route every idle decision through it instead of patching each caller.

CompletionPosted peeks at the window's queue, so it only means something on the window's thread; elsewhere it returns false, and the poster check has to cover that case. The window may also be absent, hence the null check. Events also go through the poster now, so DropCarriedEvent moves to CWindowPoster. A test should check that the OutputCompleteEvents and the 1001 idle report fire in order, with idle after the last completion.